The viewer's printing code reaches up into the shell layer: it pulls in shell mode and notice headers, so the viewer cannot be built or reasoned about without the shell. The dependency should point one way only, with shell wiring the viewer and not the reverse. Printing behaviour, including how failures are logged, must stay the same.

Right now `connect_printing` lives in the viewer. It stores the `platform::Printing` pointer on `App` and sets `print_preview_open`. It then installs a print request handler that builds a `shell::ModeHooks` and calls `shell::print_document`, which is how a web view's own print request ends up refused outside the reading mode. `report_print_failure` also calls `shell::log_failure` with `shell::kPrintFailureContext`. That is why the file includes shell/modes.h and shell/notices.h. The function is really start-up wiring, so I'm moving it next to `register_mode_commands` in shell, where it calls `viewer::show_print_preview`. I'm dropping its declaration from the viewer header. Start-up callers probably need to switch to the shell name. I could inject the hooks into the viewer instead, but that only moves the coupling around.

Notices now come from app/notices.h, and their functions are called without the `shell::` prefix. The failure context comes from `texts` in base/internal_texts.h. The early return on a null `printing`, after `app.printing` is set, must stay. A test should check two things. A print request from a web view still goes through `print_document`, so it is refused outside the reading mode. A print failure is still logged under the print failure context.